The "is this local file missing?" check exists twice. One copy is a private helper in the command and play-by-id code, and the other is written out inline in loadTrack. The two must agree, or a command could report a missing file that loadTrack still tries to load, or the reverse. There should be one shared definition that every caller uses.

Right now this file has its own anonymous-namespace fileMissing helper. It resolves the path with localPathOf and reports missing when that local path is non-empty and QFileInfo says it is not a file. runCommand and playTrackById use it to decide whether to return Outcome::MissingFile. loadTrack, in another file, computes the same expression inline before it shows the FileMissing message and releases the source. The comment on the helper even says it is "the test loadTrack makes", so the two copies are meant to be identical, and nothing enforces that.

I'll move the check next to localPathOf as localFileMissing, declared in the shared header with a note that streams and other remote tracks are never missing. Then I'll replace both call sites here and the inline copy in loadTrack. The QFileInfo includes become unused in both files, so they go. Behaviour should not change: an empty local path still counts as not missing. A test should pin that down: a remote URL gives Done, a local path to an absent file gives MissingFile, and an existing file gives Done.